A browse list that scrolls one row at a time drops its first entry and adds one at the end, or the reverse, on every step. On long tables the list box pays for this each time, because the entries in front of a removed one all have to move. Scrolling should stay cheap however long it goes on. What the list reports must not change while this is fixed: entry texts, item data, the selection, NewIndex, sorting and exact lookup must all behave exactly as a plain ordered list would, even after thousands of mixed adds and removals at either end.

ItemList reaches every entry by indexing items_ directly, with items_[i] in text, setText, data and setData. Sorted insertion runs upper_bound from items_.begin(). Removing the first entry probably erases from the front of the vector, which shifts everything behind it. A browse list moving down a row does exactly that on every step, and the cost grows with the number of rows. I plan to let the storage keep the entries that have left the front for a while and skip them. Every access then goes through at(i), empty() and first() and no longer touches items_ by raw position. Each of those sites is a place where an off-by-offset error could hide, so this file has to gain a test that makes such an error show up.

The existing ListBox tests each do a handful of operations. An offset bug may only appear after a particular run of front removals, followed by an insert in the middle or a sort. So I want a long randomized run checked against a plain std::vector model. The random source is a small linear congruential generator with a fixed seed, which makes every failure reproducible. Each ASSERT carries the operation name and the step number, so a failure points at the step that broke.

I weight the operations the way a scrolling list uses them. Adding at the end has three chances in ten and removing the first entry has three, so the list slides forward most of the time. Adding at the front has one chance, and so do removing at a random index, inserting at a random index, and selecting an entry while setting its item data. While the model has fewer than three entries the run only appends, so random indices always have room. After an append NewIndex must equal the old count, and after a front insert it must be 0. The selection follows the model's rules. Inserting at or before it moves it up by one, removing it clears it to -1, and removing an entry before it moves it down by one. After each step I compare ListCount, ListIndex and every entry's text and data against the model, with ASSERT so that a single divergence stops the run at once.

Item data matters here because setData now goes through at(i). If the offset were wrong, data set on one row would land on another row and the text check alone would not catch it. Every seventh text starts with "Zoë ", so sorting sees non-ASCII text next to the plain "r" entries. The texts come from a counter, so they are all unique, and an exact lookup has only one right answer.

After the run I turn sorting on and check the order with ItemList::sortsBefore, which needs <algorithm> for std::is_sorted. The count must match the model, and the selected row must still carry the data it had before the sort. findExact on the model's last text must return that text's sorted position. Last, adding "aaa" to the now-sorted list must land at index 0. That exercises the upper_bound that now starts at first(), which is the path most likely to be wrong if dead entries at the front were still included in the search.

The other changes this depends on are the storage offset in ItemList itself, probably together with count() and check(), and every place that still reads items_ directly. All of them still need a look so that none of them bypasses the offset.